Layer scripts can still make a document heavy in ways the current limits miss. A script can create shapes again and again over the same points, and every frame gets slower, because the added-points cap does not see it. It can nest particle layers so that one frame needs more particle steps than the document reader would accept. Bindings that are given a count, size or file also allocate native memory without first checking what is left. Each of these should be refused with a clear line naming the call, and what stands should stay within bounds across runs.

Today ScriptLimits tracks four standing kinds, listed in kStanding: layers, key bytes, points and action channels. MeasureHoldings(TavuDoc*) walks every layer once without recursion per level and fills a ScriptHoldings with those totals. The Refuse path and the per-kind fUsed counters are keyed by the Kind enum. Work steps are charged through MayWork and ScriptChargeWork. Nothing accounts for shape edges, for how particle layers multiply when they are nested, or for native allocation as such.

The shape gap exists because points are the only mesh measure. A shape reuses existing points, so CreateShape repeated over the same points adds nothing to the points count. It does add edges, and every frame's fills and outlines walk those edges. So edges are the right thing to count, and I am not adding a shape-count cap. I add shapeEdges to ScriptHoldings, counted in MeasureMesh from GetNumEdges, and a kShapeEdges kind. That kind goes into kStanding and Held, so it is measured as it stands, like the others. MayAddShapeEdges compares edges against kMaxAddedShapeEdges minus what is used, which avoids overflow in the sum. It charges max(0, edges) and refuses with a line giving the bound of 200000.

For particles, ParticleLayer already computes NestedParticleSteps. The particle side gets a SwarmPath that multiplies counts down a path, with a cap at limit + 1. Its Steps lets a single swarm through at the limit, because the simulation keeps its start within that limit anyway. MayNestSwarms(steps, call) in the limits checks a change such as a reparent or an added layer against ParticleLayer::kMaxStartSteps, the bound the reader reads, and names the call in the refusal. To judge what a moved layer brings with it, I need holdings for a subtree. So MeasureHoldings gains a TavuLayer* overload, and both overloads feed a shared walker over a pending vector.

Native memory gets a kMemory kind. MayAllocate(bytes, call) answers before a binding allocates, against the room left under KW_LuaSandbox::kDefaultNativeBudget, and it is true when there is no state. ScriptMayAllocate is the free-function form for bindings that hold only a lua_State, mirroring ScriptChargeWork. Because the native budget of 128 MB now covers everything the scripts make, keeping key bytes at 128 MB would let keys alone fill the whole budget. So I lower kMaxAddedKeyBytes to 64 MB. I also record a plain keys count next to keyBytes, probably useful for memory estimates. The kSwarms kind gives the nesting refusal its own line.

Other places need work too. CreateShape has to call MayAddShapeEdges with the new shape's edge count. Group insertion, layer creation and particle count and lifetime setters need to call MayNestSwarms. Bindings that take sizes need MayAllocate before they allocate. NewPoolBytes on ParticleLayer gives the particle binding a byte figure to ask with. Every switch over Kind, and kKindCount-sized arrays, have to handle the three new kinds. The Held default branch still maps anything unlisted to actionChannels, so kShapeEdges must get its own case, which it does.

Tests should pin down several things. Shape edges are accepted up to exactly 200000 added and refused beyond that with the stated line. Re-creating shapes over the same points is caught even though the points count stays flat. MeasureHoldings on a single top layer matches the document's holdings. A zero or negative edge count charges nothing. A single large swarm is allowed while nesting two swarms past kMaxStartSteps is refused. MayAllocate is true with no state and refuses once the requested bytes exceed the room left. The added-key-bytes refusal now triggers at 64 MB.